The grid widget keeps one item object per touched cell, so large grids such as a 20,000-row listing cost memory and time for every cell, even cells that are off screen. Filling a big grid cell by cell is slow. The grid should keep its cells as plain data, with formatting stored only where it is set, and show them to the view without per-cell objects. Callers also need a cheap way to read and write whole rows, or to replace every data row at once. Column alignment should apply to rows added later, not only to rows that exist when it is set.

Today Grid derives from QTableWidget. Every cell that gets written or formatted goes through cellItemForWrite, which creates a QTableWidgetItem on demand. It sets left/vcenter alignment on that item, and it paints the fixed-column background on it through styleFixedColumnItem. The header row is a set of horizontal header items styled bold and centred by styleHeaderItem. So each cell carries a full item, and setFixedCols walks every data row to restyle the fixed columns. setColumnAlignment loops over the existing rows and calls setAlignment on each, which writes an item into every cell of that column and misses rows added afterwards. On a grid with tens of thousands of rows this is where the cost goes.

The root cause is the storage model, so I want to keep the data in Grid itself and expose it through a small QAbstractTableModel. I switch the base to QTableView and add a GridModel that reads straight from the grid. Texts live in texts_, a list of QStringList indexed by grid row (the header row included) and kept sparse: setText on an empty string past the end does not grow texts_. Formatting lives in a hash keyed by row and column packed into one integer, holding optional alignment, optional font, and back/fore colours. The defaults are computed rather than stored: the header row is bold and centred, fixed columns get the palette's button brush, and column alignments come from a per-column map. That map is what lets setColumnAlignment reach rows added later. When I set a column alignment I reset any per-cell alignment in that column so the new value wins. I also considered keeping QTableWidget and only batching the inserts, but the per-item overhead would stay, so the model is the real fix.

The model has to keep the view's row indexing, which starts after the header. It uses rowCount = rows_ - fixedRows_, and headerData returns row 0 when there is a header. Structural changes must be wrapped in begin/end insert and remove calls so the view and selection stay consistent. I expose those protected calls on GridModel with using-declarations. Shrinking rows or columns must drop the texts and formats past the cut, otherwise a later grow would bring old cells back. setFixedRows changes what every model row means, so it resets the model. The current-cell tracking moves from currentCellChanged to the selection model's currentChanged signal, and moveSelectionToCurrent uses setCurrentIndex.

For bulk work I add rowTexts, setRowTexts and setDataRows. setDataRows resets the model once, keeps the header row and its formatting, drops every data row's formatting, clips each row to cols(), and caps the total at kMaxRows. setRowTexts grows the grid like setText does and emits a single dataChanged for the row, or headerDataChanged when the target is the header row. clearCells wipes everything, clearData keeps the header. Both then signal everythingChanged.

Edge cases: an empty grid with zero columns must not emit dataChanged over an invalid range, so everything is guarded by cols > 0 and rowCount > 0. In isRowEmpty, rows past the end of texts_ count as empty. backColor has to report the button colour for fixed columns even when no format is stored. The header comment should stop pointing at QTableWidget's hidden members and describe the storage instead. Callers elsewhere that fill grids cell by cell probably benefit from switching to setDataRows, and that needs a look.

A test should cover the following. setDataRows keeps the header text and clears the old row formatting. Short rows pad to empty strings when read back, and long rows are clipped. setRowTexts past the end grows the grid. A column alignment set earlier applies to the new row, while other columns keep the left default. The model's data at the shifted index shows the text. Cutting and regrowing columns leaves the cut cells empty.